Machine-wide locations are fetched from free functions, InstallerStateFolder() and SetupConfigurationPath(). Each caller is tied to fixed Linux paths, and the platform bundle cannot supply or swap them. The package installer should take its state folder and setup configuration path from the Linux machine-paths abstraction, as the rest of the platform wiring now does, so that path knowledge lives behind one interface.

The installer does not ask for paths; it reaches for them. The default PackageInstaller constructor passes the result of the free function InstallerStateFolder() to the constructor that takes a state folder. OpenSigned calls SetupConfigurationPath() when it reads the setup configuration for an unsigned package. CheckPublisher calls the same function again to name that file in the warning about allowing unsigned packages. Elsewhere these paths are moving behind a MachinePaths interface. The platform bundle builds one shared LinuxMachinePaths and hands it to PublishersFile. MachineStallLimitSeconds now takes a const MachinePaths&. Once that happens the old free functions in platform/machine_paths.h have no place here.

I could thread a paths object through the PackageInstaller constructors. But the platform factory still builds PackageInstaller with no arguments, and injection into the installer probably belongs to a later step. So the smaller move is to replace the include with linux_machine_paths.h and build a temporary LinuxMachinePaths() at each of the three call sites. This assumes ConfigurationFile() returns a std::string, or something that joins with a string literal, because the warning text is built by concatenation. That needs a check. Tests should confirm three things: a default-built installer still writes under the same state folder, an unsigned-package install still reads the same configuration file, and the warning still names that file.